The employee-accounts evaluation has its own private progress window that limits repaints to ten a second. The shared progress window used by the other personnel lists repaints on every person, so long lists spend much of their time painting. The two also behave differently. Every list should get the same throttled progress from one shared place, and the accounts evaluation should keep its way of showing a different step text from the opening caption.

In this file, writeAccounts uses a local Progress class. Its constructor opens the window with a negative count and starts a QElapsedTimer. Its destructor hides the window. Its step method calls fktAllMsg only when at least 100 ms have passed since the last repaint. The shared lists::Progress in the reports list helpers looks almost the same, but its done(persons) paints on every call. So the throttling lives only here, and every other list that loops over persons pays for a repaint per person. The duplicate also means two types named Progress exist. This one is file-local, and it would not clash once the shared header is included, since the shared one is lists::Progress.

I am moving the timer into the shared class rather than copying the throttle into each caller. The constructor starts the clock. A new overload, done(persons, text), applies the same "elapsed() < 100, return" check and restarts the clock after painting. The existing done(persons) forwards with the opening text. With that in place I delete the local class and its QElapsedTimer include, add the listpattern.h include, and rename the one call from step(caption, n) to done(n, caption). The argument order flips, so I need to get that right. The caption used in the loop stays "Mitarbeiterkonten auswerten...".

One edge case: with the throttle, the final count may never be painted if the last step comes within 100 ms of a repaint. That is acceptable because the destructor hides the window anyway. Other callers of done(persons) now paint less often. That is the point of the change, but their callers still need a look in case any of them relied on seeing each step. A test should pin down that calls inside 100 ms are dropped, that a call after the interval paints and resets the clock, and that the destructor still sends the hide message.